After a network match, watching the replay from the results screen stops everything else until the replay ends. Meanwhile the link to the other player gets no attention, so their choice, such as a rematch, may go unheard or the link may drop. Watching should keep the link alive. It also must not open the records for a network match.

Today WatchReplay takes only the file. It closes the records, loops through the rounds frame by frame in WatchTicks and then sets recordsOpen back to true. During that loop nothing outside the replay runs. For a network match that means the other player's messages are not read while we watch. It also means recordsOpen comes back as true even though a network match keeps it false.

I'll give WatchReplay an optional std::function that WatchTicks calls once per frame, just before waiting for the tick. I'll thread it through WatchRound. It defaults to nullptr, so existing callers in the replay list stay as they are. The results flow's Watch passes its own callback on. I'll also save recordsOpen on entry and restore that value instead of forcing it to true.

A callback is better than making the replay code know about the network, because it keeps replay independent. The tests should cover the network results screen, and a network match and rematch that record and then check faithfully.